The program that writes the made-up patent tables (ti, temp2, words, geo) is awkward to maintain. Every table definition repeats its name twice, and the field lists are packed several to a line, so they are hard to scan or compare with the real file layouts. The header comment also says the output is the same on every machine. Only the records are meant to be reproducible, so that claim says more than the program promises. I want the definitions tidy and readable, one field per line with each name written once, and the comment accurate. The generated records must not change at all.

Right now each of MakePatentsAndAddresses, MakeWords and MakeGeo calls Table::Create with a name and then MakeLayout with the same name again. Each layout is a braced list of Field initialisers, some with three members and some with four when decimals are given. Writing the name twice invites a mismatch between the table's name and its layout's name. The lists are also wrapped wherever the line ran out, so geo's eight fields are spread unevenly over five lines.

I'll add a small helper in the anonymous namespace. It takes the name once, takes the fields as a std::vector<Field> and forwards the vector with std::move into MakeLayout. It returns std::unique_ptr<Table>, which means adding <memory>, and the std::move means adding <utility>. I still need to confirm that Table::Create really returns std::unique_ptr<Table>, since the call sites only use auto. I also need to check MakeLayout's parameter: if it takes the vector by value the move saves a copy, and if it takes a const reference the move is harmless. I could instead change MakeLayout or Table::Create themselves to accept a bare field list. Other code probably calls both of them, though, and this tidy-up belongs in the generator, not in the shared table API.

With the helper in place, I'll put one field per line in each definition, aligned under the first. The small ti table fits on one line. The braced lists still convert to std::vector<Field>, and the four-member entries like {"FWORDCOUNT", 'N', 10, 2} and {"PERCENTILE", 'N', 6, 2} keep their decimals. The ternary in AddInventors that picks each inventor's city gets realigned so the formatter is happy; its branches stay exactly as they are.

I'll also write the row label in MakePatentsAndAddresses as std::string("P").append(std::to_string(r)) in place of "P" + std::to_string(r). The code that writes "v" plus the record number into varname is moving into a shared NumberPlaces and is written the same way there, so both sites will match. The result is the same string either way. I will probably also check whether the old form drew a compiler warning that this avoids.

The header comment needs one precise edit. The random numbers come from std::mt19937 mapped to ranges by our own arithmetic, so the records really are the same everywhere. The phrase "the output is the same" suggests the whole files are identical byte for byte, and the tables probably carry more than the records. Saying "the records are the same" keeps the claim to what the generator controls.

Nothing here may touch the random stream. Table creation draws no random numbers. The order of AppendBlank, SetText and SetNumber calls and of the Random draws in AddInventors stays as it is, so patent numbers, inventor counts, cities and the missing-state cases should all come out unchanged. The records in ti, temp2 and geo, and the empty words table, should match field for field what the generator gives today. That includes the field names, types, widths and decimals in each header, and the P-prefixed row label in nr, whose text after the first character is the patent's row. A test should generate all four tables and compare their fields and records with what the generator produces now. It should ignore header bytes the generator doesn't set, such as any date-stamp field the table writer may fill in.